The `ChineseConversionStage` constructor signature and the `convert_counting` call in `finish()` are wrapped in a way that does not match the project's formatting style at its wider column limit. The code should be reformatted to match, with no change in behaviour, so formatter runs stay clean.

Right now the constructor parameters of `ChineseConversionStage` break after `TextSink& next`, and the assignment to `converted_` in `finish()` breaks inside the argument list of `convert_counting`. Both look like wrapping for a narrower line limit than the one the project's formatter now probably uses. At the wider limit, `ProgressPart progress` fits on the first line with `size_hint` alone on the next. The conversion call fits on one continuation line after `converted_ =`. The formatter prefers that break over splitting the argument list. I'm taking the formatter's output as it is rather than hand-aligning a different way, because any manual layout would just be rewritten on the next run.

This is whitespace only. The initializer list, the `progress_.heard()` check that chooses between `&progress_` and `nullptr`, the early return when conversion is given up, and the handoff to `next_` all stay the same. No test is needed beyond the existing build and suite. Other files touched by the same formatter pass probably deserve a quick look for any non-whitespace change slipping in.